The command line can misread its own options as file names. With `--enviar --bucle`, or `--enviar -h`, the option is probably taken as the file to send. When `--enviar` is given twice, one of the two messages is probably dropped without a word. These cases should be refused with a clear message: a missing value for the option, or that `--enviar` was given twice. Files whose names really look like options must still be sendable.

The parser accepts "--opción valor" and "--opción=valor". It already refuses unknown options, stray words, two modes, a send option without `--enviar`, and `--enviar` with nothing after it ("falta el valor de «--enviar»"). When a value is expected, though, it probably takes the next word whatever it is. So `--enviar --bucle` would send a file named "--bucle" and lose the loop. Likewise, in `--enviar x.wav --intervalo --veces 2` the interval would swallow "--veces". A second `--enviar` probably just overwrites the first. That matters for scripts: a mistyped line should not key the rig with the wrong audio.

I want the separate-word form to refuse any word that is one of the program's own options, including short ones like `-h`. That refusal uses the same "falta el valor de" message, naming the option that lacked its value. The `=` form stays literal: `--enviar=--bucle` sends "--bucle". A path such as `./--bucle` is taken as-is, and the `--bucle` after it still turns the loop on. I don't want to refuse every word that begins with a dash. A file like `-x.wav` is a legitimate name and not an option, so it should still be accepted. Giving `--enviar` twice is an error ("se ha dado dos veces"), even when both give the same file, one separated and one with `=`. Comparing the names to allow duplicates would only hide a confused script.

The tests should pin each of these cases in the parsed and refused tables. The header comment of `parseCommandLine` also has to list the two new errors.